Every page control is named "ctl" plus its numeric id, so object names say nothing about what the widget is. Tests find controls by building those strings, and some use magic literals like "ctl1175". Controls should get descriptive names, and tests should keep finding them by id.

Today the pages name each control with QStringLiteral("ctl%1").arg(id), and the header comments document that convention. The tests depend on it too: they call findChild with "ctl%1" strings or with bare literals like "ctl1175" and "ctl1014", and the setup test parses ids with objectName().mid(3). I want to rename widgets to things like "forceCheck" and "warningIcon". Done alone, that breaks every lookup. So the id has to live somewhere other than the name. I'm putting it in a property that the widgetkit helpers set and read: Named gives a widget both a name and an id, FindControl finds a widget by id, and ControlNumber reads a widget's id.

In this test file, the prompt-dialog check changes from the literal "ctl1175" to FindControl with CReleaseUpdatePromptDlg::kForceCheckBox. That way the test follows the constant rather than a copied number. The Yes and No buttons have no id, so they just become "yesButton" and "noButton". ControlNumber returning 0 has to mean "not a control", because the setup test filters widgets on that. Some pages may probably still call setObjectName("ctl…") and would need converting before their lookups work. The tests should check that each lookup still finds the right widget, for example that the force checkbox is found and starts unchecked.